Extracting an archive that contains read-only folders does not work today. Files cannot be written into such a folder, and a folder without write permission cannot be moved into the destination. Extracted folders also do not keep the times recorded in the archive. Folder entries whose names point outside the extraction folder, or that pass through something that is not a real folder, should be refused. When locking, a failed add reports a stale or misleading error, and the after-lock "changed during the lock" check raises false alarms. Extraction should reproduce folders faithfully and report failures accurately.

Right now `ExtractArchive` hands every header, folders included, to `archive.ExtractEntry` into `temp`. The folder is created with its recorded attributes straight away. If an entry says read-only, the later files meant to go inside cannot be written, and the rename into `destination` also fails because the folder cannot be moved. Folder times are also wrong. Each file written inside bumps the folder's modification time, so even a correctly stamped folder ends up with the extraction time.

I want folders to be created by us rather than by the library. When a header `IsFolder()`, I strip separators and check that the name is relative with no empty, "." or ".." component. Then I create it one component at a time under `temp`, with mode 0700 so it stays writable while contents land. I use `lstat` for each component. If the component exists and is not a directory, including a link, I stop with an error naming the path rather than following it. A full-space error maps to `kNoSpace` like elsewhere. Any of these failures abandons the extraction, after unregistering the callback and closing the archive as the file path already does. The folder branch skips the try block, so the encryption check there no longer needs its `!IsFolder()` guard.

Permission bits and times are applied at the end. After closing the archive I walk the headers in reverse, deepest first, so a parent's time is set after its children stop touching it. This pass only covers folders whose relative name contains a '/'. Top-level folders are the ones that get renamed into `destination`, and a non-writable one would block that move. So their bits and time come after the move loop, followed by an fsync of each. For Unix-made entries the mode comes from the high half of `m_uExternalAttr`. Otherwise I derive it from the current umask and drop write bits when `attrReadOnly` is set. In both cases I keep `S_IXUSR`, so the owner can still enter the folder. Time goes through `utimensat` with `AT_SYMLINK_NOFOLLOW`. The helper also re-checks with `lstat` that the target is still a directory before touching it.

On the lock side there are two fixes. First, `AddFile` can fail without setting `errno`, so the message currently prints whatever errno was left over. I clear it first, say "cannot be read", and only append the errno text when it is nonzero. Second, the post-lock check compared paths and then called `SameAsOnDisk` on the old entries. I compare the freshly built list against the old one instead: path, kind and inode for every entry, plus size and nanosecond mtime for non-folders only. A folder's own mtime moves whenever anything in it changes, which probably caused the false alarms. Real content changes still show up through the file entries.

Some edge cases need care. Order matters: the reverse walk assumes nested folders appear after their parents in the header list, which is the usual layout. Names with a leading '/' are refused, and so are names with doubled separators once stripped. A file entry whose parent folder has no header of its own is left to the library as before. I should confirm that `StripSeparators` removes only trailing separators, or the first-component check changes meaning.

Tests should cover several things. An archive holding a read-only folder with files inside should extract completely, with the folder ending read-only but still traversable by the owner. Nested and top-level folder mtimes should match the archive. Entries containing "..", a leading '/', or a component that already exists as a file or link should abort with no leftover. A lock where `AddFile` fails without errno should produce a message with no stale text. A lock of an untouched folder tree should not report a change.